When the stream peer stops reading and the stream send queue fills to its bound, a command message sent afterwards should still reach its own peer promptly. The bounded-memory test currently checks only that stream sends wait within the bound. It should also pin down that a stalled stream connection cannot hold up delivery on the separate command connection.

The test SendsToAPeerThatReadsNothingWaitWithinTheSendBound opens only a stream peer. It pushes 64 KiB messages, 1024 of them, to a peer that never reads, far past the default bound. It then checks that what is waiting sits at most at the bound, within one queuedCost(size) below it, and that resident memory stays within its limit. Nothing checks what happens on other channels while the stream is stalled. If sends share a queue and the sender drains it strictly in order, a command queued behind stalled stream messages could wait until the stream peer reads. I want to rule that out explicitly.

My plan is to connect a command peer next to the stream peer at the start. Once the stream has stalled at the bound, I send a small "ping" with SendData on MSG_TYPE_COMMAND and expect a 0 return. Then I notify the send thread, pump for 100 ms, and check that the command peer receives a 0xA5 frame carrying "ping". This check goes before the later refused-send and time-out steps, so the stream is still full when the ping goes out. The assertion message should state the intent: the command connection is not held up by the stream's. If the sender does block per queue, the sending code probably needs a look, but this test exists to pin the behaviour down.